In the bill fees grid, typing a refused amount such as "abc" into a cell's editor and pressing Return makes Qt warn about an editor that does not belong to the view. A refused entry should leave the grid intact: the user sees one message, the cell shows its old amount again, and the stored amount is unchanged. Today this path produces a Qt warning instead.

The existing test refuses amounts by calling setText on the item directly. That path works: the stored value stays "12.5000" and the message is given. But it never opens the cell's editor, so it misses what happens when a user actually types. My guess is that the refusal handler rebuilds or repopulates the grid's rows while the delegate is still committing and closing its editor. The editor then closes against rows that no longer exist, and Qt warns. I still need to confirm this against the handler.

One fix is to defer the rebuild with a queued call. I would rather put back only the refused cell's text, with the grid's signals blocked so that restoring it does not fire another change. That keeps the rows the editor closes on, and it means no second reload. The test should open the editor with editItem, find the QLineEdit, type "abc" and send Return through QTest, then process events. While it does this, a message handler records anything Qt logs. The handler needs a static list because the lambda passed to qInstallMessageHandler cannot capture. The test then expects no warnings, exactly one new message (four in total), the cell back at "12.50", and the stored amount still "12.5000".